Weights read from a `.npy` file should add up to the right total on large tables. The text weights file already carries its total in double once a table has more than 2^24 points. A `.npy` weights file probably still sums in float, so 20,000,000 weights of 1 stop counting at 16,777,216. That skews every statistic scaled by the total weight. Both weight formats should give the same, correct sum.

The existing accuracy test, MoreThanTwoToThe24PointsAreCountedInDouble, pins down that `totalWeight` comes out exact past 2^24 points for kept and drawn tables. Nothing yet checks the `.npy` path through `readAnyWeights`. I suspect its loop adds each weight into a float. Once the running sum reaches 16,777,216, adding 1.0f no longer changes it. The fix is to accumulate in double and narrow to `totalWeight` only at the end, matching the text reader. Keeping a float sum and switching to Kahan summation would also work. A plain double is simpler and gives both readers one rule. I still need to read the `.npy` reader to confirm where it sums and whether several element types share that loop, since each would need the same treatment.

The test writes a real `.npy` file: a header built with `npyHeader` declaring `<f4` and a shape of 20,000,000, followed by that many raw 1.0f values. It allocates a one-column table of that many rows, reads the file with `readAnyWeights`, and expects `totalWeight` to equal 20000000.0f exactly. That value is exactly representable in float, so the comparison is sharp: a float accumulator fails it and a double one passes. The test needs the headers for `npyHeader`, `readAnyWeights`, and `freshFolder`/`writeText`. The file is about 80 MB, which is heavy but acceptable for an accuracy test.